Saving a drawing as PDF can report success on a full disk. The page goes out through a writer that never reports a failed write, so a truncated PDF can still replace the user's old file and the save looks fine. The clipboard copy has the same weakness, and only an empty result is caught. PDF export should report the first write error, whether from the disk, the close or a cancel. On failure the existing file should be left untouched. The replace-when-complete behaviour should also match the one the DXF export uses.

Today `DrawingToPDF` builds a reference to a file beside the target, named by adding ".pdf-part" to its path. It opens a fork on that file and closes it again at once, only to get the file system's error for an unwritable place. Then it hands the path to `CGPDFContextCreateWithPath`, draws the page and calls `CGContextRelease` without looking at the result. So the writer runs on its own and has no way to tell me a write failed. The only things that can stop the rename onto the real file are a failed `FSMakeRef` or fork open, a null context, a cancel in `DrawDrawingWithProgress`, or `FSRenameReplacing` itself failing. A short write on a full disk reaches the user as a finished file that has replaced the good one. The clipboard branch shares that code through a temp file from `MakeTempFileSpec`, and its only check is that the bytes read back are not empty.

The CG layer can now create a PDF context on an open fork with `CGPDFContextCreateWithFork`. Its release returns an error and reports `dskFulErr` when a write fails partway; the new CG test pins that down with a write budget. So I want the page drawn into a fork that the caller owns, with the release result carried back. I'll move the drawing into a helper, `DrawPDFPage`. It returns ioErr when no context can be made, and `userCanceledErr` when the drawing is cancelled. Otherwise it returns the error from `CGContextRelease`. A cancel wins over a release error because it is what the user did.

For a file on disk I won't keep a PDF-specific copy of write-beside-then-rename. The DXF export is dropping its own version of that dance, ".dxf-part" name and all, in favour of `WriteFileSafely`, which takes the target and a callback that writes into a fork. PDF should use the same helper so that temp naming, cleanup on failure and the final replace live in one place. The sidecar writer is also moving to `FSCreateTempBeside`, so the shared helper probably uses unique names beside the target rather than a fixed suffix. I still need to check what it does with the fork's close error and with leftovers after a crash.

The clipboard can't go through that helper, because there is no target to replace. I'll give it its own helper, `PDFPageBytes`. It makes the private temp file, opens a fork with create-if-missing and draws. It counts a close failure when the drawing itself succeeded, then reads the bytes back and still treats an empty result as ioErr. I clear `temp.path[0]` before `MakeTempFileSpec` so that the cleanup deletes a file only if one was actually named. Once the bytes are in hand, the scrap is cleared and filled as before. The progress window and watch cursor still wrap both branches.

Other callers of `CGPDFContextCreateWithPath` may exist, such as printing to PDF. If the path-based version goes away or stays silent about write errors, those callers need the same treatment, so I should search for them. The includes need "Files/SafeWrite.h". `std::ifstream` is still used, so its header stays.

For tests, the CG layer already covers a release that reports a short write. At this level I'd like a test that sets a write budget smaller than the page needs and exports over an existing file. `DrawingToPDF` should then return the disk-full error, and the old file's bytes should be unchanged. No temp file should be left beside it. A normal export should still produce a file that starts with "%PDF". The clipboard path should put non-empty PDF data on the scrap and leave nothing in the temp folder.